The psyche-download benchmark and the session-start benchmark each set up the same starting state on their own. That state is a first route, then a memformat file and a live context stamped by another machine, written into alpha's worktree. The two copies of this setup are already identical, down to the context text. If someone edits one copy and not the other, the two benchmarks stop measuring against the same Self without anyone noticing. I'd like that stored-context setup to exist once and be shared by both benchmarks, with nothing about what they measure changing.

Right now BM_PsycheDownload and BM_SessionStartOfALiveSelf both build a Home with sync off and the count flag, then call first_route and skip with "routing failed" if it fails. After that they look up alpha's worktree through kiv::agent_worktree_path and write memformat.xml plus a live_context.md, whose front matter stamps machine "other", project "ledger-tools" and branch "old". The two bodies match word for word, and together they describe a single scenario: a Self whose context is already stored. I want to give that scenario a name and call it from both benchmarks. Keeping two copies in sync by hand is exactly how they end up diverging.

I'll write a free function that takes the Home by const reference and returns a bool. Its job is to run first_route, write both files, and report whether routing succeeded. I return a bool and leave the skipping to the caller because SkipWithError lives on benchmark::State. This way each benchmark still does its own `return state.SkipWithError("routing failed")` and the error text stays as it is. Another option is to pass State into the helper or fold the setup into Home. I'm avoiding both: the first mixes reporting into setup, and the second would leak this scenario into benchmarks that only need a bare route. Taking Home by const is fine as long as first_route accepts a const Home&. I still need to check its signature.

Nothing else changes. The session-start benchmark sets CLAUDE_ENV_FILE only after the helper returns, which is the same order as now, and both benchmarks keep their run_each_iteration calls. I don't need a new test. What matters is that both benchmarks still register, report git_per_download where they did before, and that file contents and write order match today's byte for byte.